The page decoder accepts a non-unique index format whose key is no longer than its trailing RecordID, so there is no key byte at all. Such a format cannot describe a real index, and decoding pages under it is not something the code is built to do. It should be refused like any other unusable format. Beyond that one case, I want evidence that a page image with a few damaged bytes, under any key length and compression mode, never makes decoding read outside the image. When a damaged page is accepted anyway, its entries should still encode and decode back consistently.

Today FormatUsable asks only that the key length be between 1 and kMaxKeyLength, that the page be larger than its header, and that the compression mode be no higher than icFull. On a non-unique index every key ends in a RecordID suffix of kRecordIdSuffixLength bytes. A non-unique format with a key length of 4 or less therefore passes the check while holding no key bytes ahead of that suffix. The compression paths split each key into key bytes and a RecordID, and StoresRecordIdApart and KeepsRecordId reason about that split. With nothing before the suffix, the length of the key part is probably zero, or it underflows in unsigned arithmetic. I would rather not work out each mode's behaviour in that state.

The fix belongs in FormatUsable itself. I set the shortest allowed length to 1 for a unique index and to kRecordIdSuffixLength + 1 for a non-unique one, and add a comment saying a non-unique key holds at least one key byte before its RecordID. The alternative is to guard each compression branch in the decoder against a missing key part. That scatters the same rule across several places and can still miss a path. The format is meaningless, so rejecting it at the door is simpler. I also need to confirm that ExpandPageEntries really goes through FormatUsable. Its comment should list an unusable format, naming the bounds (K above 4,110, below 1, or below 5 on a non-unique index), as a reason for KESTRA_INDEXCORRUPT with header and entries left empty. Any other caller of FormatUsable now refuses these formats too, and that needs a look.

For the refusal table in DamagedPagesAreRefused I add one case: a 1,024-byte page, key length 4, non-unique, icTrailingByte, with an untouched image. It must come back as KESTRA_INDEXCORRUPT.

The broader worry is damaged images in general, so I add a randomized test with a fixed seed. Each of 4,000 rounds picks a key length from a set that includes the edges 1, 4, 5, 8, 68 and 300, random uniqueness, subtree counting and compression mode, and one of five page types. Uniqueness is forced whenever the key length is below 5, so the generator never builds the format that is now refused. Keys use only the byte values 0 to 2 and are zero after a random point, so shared prefixes and zero tails, which the compression modes exploit, come up often. A raw data page gets a full payload instead. A compressed leaf whose stored size would exceed the page is skipped, since compressed entries can be longer than plain ones.

After a sound encode, up to three bytes within the header and the first 64 bytes after it are overwritten. Under ASan, an overrun while decoding shows up directly. A refused page must leave the decoded entries empty. An accepted page must encode again without error and decode to the same entries, so the decoder never hands back something the encoder cannot reproduce.

A fuzz test that refuses almost everything proves little. So I require more than 1,000 accepted rounds overall, and more than 200 of them to be compressed leaf pages with more than one entry, where the prefix and trailing-byte logic actually runs.